Only one copy of the program can run per user, whatever display it is on. A user logged in on two displays at once, such as a local X session and a forwarded or remote one, or a Wayland session next to an X one, finds the second start refused as if a copy were already open. It should be one copy per user and per display. Different ways of writing the same display, such as ":0", ":0.0" and "unix:0", must still count as one display. Otherwise the guard against duplicate copies stops working.

Today the start sequence acquires the single-instance lock under the fixed name kInstanceLockName, inside the private directory that privateLockDirectory picks (XDG_RUNTIME_DIR when it is absolute, else the temporary directory). The name has nothing of the display in it, so every process of the user contends for one lock. That is the whole cause. I want a function that builds the lock name from what decides where the windows appear: the Qt platform name, $DISPLAY and $WAYLAND_DISPLAY. I'll call it instanceLockName and keep it free of Qt and of the environment so it can be tested directly.

The platform comes first because the variables alone mislead. An xcb client on a Wayland desktop has both variables set, but its windows go to the X server, so it should get the X name. A platform starting with "wayland" uses $WAYLAND_DISPLAY, or "wayland-0" when that is unset, since that is the socket a client falls back to. For any other platform, such as offscreen, a non-empty $DISPLAY wins, then a non-empty $WAYLAND_DISPLAY. With neither set, the name stays plain kInstanceLockName, so nothing changes where no display is known. The two kinds get different infixes, "-x11-" and "-wayland-", so an X display and a Wayland socket can never share a name.

X display strings need normalising the way the X library reads them. I drop anything up to the last '/' (the protocol), split at the last ':', and drop a ".screen" part if it is all digits. The number must be all digits, with leading zeros removed but one digit kept, so "00" becomes "0". The host is lower-cased, and "unix" means local, so it becomes empty. Splitting at the last colon turns "host::0" into host "host:" and keeps it distinct. Anything that doesn't parse, like ":0x" or a socket path, is used raw rather than dropped, so it still yields a name of its own.

The display text then has to be a file name. I keep letters, digits, '.', '_', ':' and '-', and write every other byte as '%' plus two upper-case hex digits. Escaping '%' itself keeps the mapping one-to-one. Linux file names stop at 255 bytes, and a long host could pass that. In that case I use "~" plus a 64-bit FNV-1a hash of the display, printed as 16 hex digits. '~' is never left unescaped, so a hashed name can't match an escaped one.

Elsewhere, acquireInstance in AppServices should call a displayLockName wrapper that reads QGuiApplication::platformName() and the two variables. It only works once the QGuiApplication exists. Existing lock tests keep kInstanceLockName and stay valid. A table test should pin these cases: the spellings of ":0", a remote "localhost:10.0", protocol and host case, "host::0", xcb with Wayland set, a path, an unparsable number, non-ASCII and '%' escaping, both Wayland platform names, the wayland-0 default, offscreen both ways, and the bare name. It also needs two 300-character hosts that stay within 255 bytes, start with the "~" form, and differ from each other.